Several test and form source files are no longer laid out the way the project's formatter would lay them out. Long string assignments, initializer lists, argument lists and wrapped expressions break in places the formatter would not choose. The code should be brought back in line with that formatting, without any change in behaviour, so that later edits produce clean, focused diffs.

In this file the layout problems are small. The long regulation description in DropDownListsAreAsWideAsTheirColumns breaks after the assignment's equals sign, with the literal on its own line. The formatter would rather keep `QStringLiteral(` on the assignment line and wrap inside the call. In TrackingRowsAndTheShippingCompany, the continuation of the `shown <<` expression that appends Phone1Edit's text has less indentation than the formatter gives it. The fix is to reflow both spots the way the formatter would, not to rewrite the expressions by hand into something shorter. Rewriting would change code that reviewers would then have to read for meaning.

Nothing about behaviour changes. The same string is assigned to the same regulation, and the same text is streamed into `shown`. Other test files and the regulation-limits form need the same kind of reflow: argument lists, header labels, initializer lists and a range-for. No new test is needed, because the existing tests staying green is the check. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else differs.